Today nexoctl's "sdp" commands send each of their lines as a separate exchange with the daemon. Every line takes the lock, opens the request pipe, hangs up and waits for the daemon to reopen. Between two lines of the same command, another client can slip in its own line, and the daemon sees many hang-ups for what is really one command. The lines of one "sdp" or "status" command should go through as a single turn: the lock is held throughout, with one hang-up at the end and no other client's lines in between.

Right now the sdp path in main wraps the control_exchange in a function_link. That is a lambda that calls c.exchange once per line. Each call is a full turn: it takes the flock on DIR/nexoctl.lock, writes, reads the reply, then hangs up. run_sdp_command reads the channel state and then sets it, and all of those lines can be interleaved with other clients. Each one also costs its own hang-up and a wait for the daemon to reopen. The client library's daemon_link now has begin_session and end_session, and control_exchange now has begin_session, in_session and end_session, so the plain lambda link is no longer enough.

I'll write a small class that implements daemon_link over the control_exchange. begin_session and end_session keep a count, so nested sessions count as one. The real session on the exchange opens lazily, with the first line, so a session that sends nothing takes nothing from the other clients. This matches how pipe_control_link now behaves. If opening the session does not return kReply, I mark the link broken and let every remaining line of that session fail with an empty reply, without trying again. That way the failure is reported once rather than once per line. When the outermost end_session runs, I end the exchange's session and clear the broken flag. main then builds this link and holds a link_session for the length of run_sdp_command. The file header comment should say that the lines of one "sdp" or "status" command share one turn.

For tests, the existing control_exchange session test already checks that there is one opening, that the lock is held throughout, and that there is a single hang-up. The chan_io tests check that no line goes out outside a session. From this side, I'd still want to confirm that a failed begin_session means later lines are never attempted, and that the broken flag resets after the session ends.